When a conversion run ends, the final report cannot tell three cases apart: the source ran out of records, the run was stopped early, or it failed. It also does not say why a failure happened or whether the user cancelled. Users need an honest account of how each run ended.

Today Execute catches every exception with a bare catch-all and calls Failed(), so the reason for the failure is lost. RowLoop runs `while (HasNext() && !StopTest())`, which merges "no more records" with "StopTest said stop". StopTest returns true in two situations. One is a stop that posts a message. The other is RecNo() passing FStatus.TotalRows when the row count is known, and that case really means the source is used up. To write an accurate account, the subclass needs to know which of these happened and why the run raised.

I will keep the existing catch-all and rethrow inside it to sort the exception. An ECancelled sets FCancelled, a std::exception puts its what() text into FFailureText, and anything else leaves both cleared. Both are reset before Failed() runs so that a later Execute cannot show an earlier reason. This avoids changing the outer catch list and leaves the call to Failed() as it is.

The loop becomes explicit. FSourceEnded starts false and is set when HasNext() fails or when StopTest hits the TotalRows bound, but not on a message stop. A test should cover all three endings: source exhausted, stopped partway, and failed. It should also check that a generic or cancel exception records the right flag and text.